When a report cannot be printed because its records cannot be read, the message shows the database engine's raw error text, for example "UNIQUE constraint failed" or "database is locked". Users should see the cause in plain words, in their own language, with the engine's text kept only as a detail.

Today `PrintFailure::unreadable` builds its message from the report name, the records label and the store location. For the part after the separator it uses `cause.message.trimmed()`, which is whatever the store produced. When the cause is an engine refusal, that is raw SQLite or PostgreSQL wording, untranslated. Other message sites across the app are moving to the shared error-class reporter, and this one should match them. I'll include `platform/data/ErrorClassReporter.h` and pass `data::userMessage(cause)` as the fourth argument. It probably puts the classified, translated cause first and the engine text after "Details:". An error the program raised itself should probably pass through unchanged.

I keep `makeError` and the existing `cause.code` rather than calling `showError`. This function returns an Error for its caller to report, and displaying it here would show it twice. I drop the explicit `trimmed()`. I still need to check whether `userMessage` trims the engine text or whether stray whitespace can come through. A test should make a classified engine error, such as a busy or unique-constraint failure. It should check that the printed-report message carries the plain-language cause and shows the engine text only as a detail.